Instruction handlers read the decoded record from shared link state and some of them change it as they go. HandlePlayerRecord masks the seat, and HandleSnapshot overwrites the seat with a side. So the record a handler sees depends on what ran before it, and test wrappers can't reliably inspect it. Handlers should receive the record read-only.

Today a Handler is void(*)(Client&), and handlers that need the record pull it from c.link.rinfo. Two handlers take it as a mutable reference and write to it. HandlePlayerRecord does `r.seat &= 0x0F`. HandleSnapshot stores the computed side back into `r.seat`. Anything that reads rinfo afterwards sees altered values. I'll change the alias to void(*)(Client&, const InfoRecord&). Dispatch will pass the record, and the header comment will say handlers never write to it. The frame payload stays in LastFrame.

Every handler declaration and definition needs the new parameter. The headers need `struct InfoRecord;` forward declarations. OnClaimOffer drops its local alias. HandleSnapshot already uses `side` locally, so dropping the write-back should be fine. I still need to check whether later code in these functions read `r.seat` expecting the masked or side value; if so, it should use a local. The benchmark's DecodeFrame call moves to taking `c.link`. Test lambdas, including the reconnect discard handler, change to the new signature. A test should pin down that rinfo is unchanged after dispatch.